`elvora-tools ivra tui` currently fails with "not available yet", so there is no way to chat with the assistant interactively from the terminal. It should open the terminal chat for the runtime, model and conversation chosen with the usual options (`--workspace`, `--deployment`, `--uuid`, `--provider`, `--model`, `--resume`, `--conversation`). Mistakes such as an unknown workspace, an unknown model or no conversation to resume should end the command with the normal error message before the screen takes over the terminal. The chat should also show a label naming the workspace or deployment exactly as the user typed it.

Right now `handle_ivra` sends `IvraCommands::Tui` to a lambda that returns `command_error(NOT_AVAILABLE)`, which is "not available yet". The screen itself exists in the tui layer as `tui::run_tui`. What is missing is the command that connects the parsed options to that screen, and tests that describe how it behaves without opening a real terminal.

I am putting the resolution work in a new `open_chat` that runs in a fixed order. First it resolves the runtime through the existing `runtime_of`, then the model through `client.resolve_ivra_model(c.provider, c.model)`, then the footer label, then the thread through `resolve_conversation`. Only after all of that does it open the screen. Doing everything up front means each failure comes back through `command_error` or `take_failure` as an ordinary CLI message, while the terminal is still in its normal state. If the conversation picker reports `cancelled`, the command returns success and the screen never opens. If the runner returns an error code, its `message()` becomes the command error.

The label follows the option as typed, not the resolved runtime. `--workspace` gives "workspace:<name>", otherwise `--deployment` gives "deployment:<name>", and `--uuid` alone gives no label. If the user passes both `--uuid` and `--workspace`, the runtime comes from whatever `runtime_of` decides, which the test expects to be the uuid's runtime, while the label still says "workspace:whatever". That looks odd, so I want a test case to make it explicit behaviour rather than an accident.

Tests must never open the real screen, so I need a seam. I could thread a runner parameter through `handle_ivra` and its callers, but that adds plumbing at every call site for something only tests replace. I prefer a process-wide `TuiRunner& tui_runner()` in the ivra header. It is a `std::function` over the client and the four optional strings, and it defaults to `tui::run_tui`. The header then needs `<functional>` and `tui/terminal_session.hpp`. In the test file, a small RAII `RecordedChat` saves the current runner, installs a recorder that stores a `ChatOpening` of runtime, model, label and thread and returns a chosen error code, and restores the saved runner in its destructor. This keeps one test's runner from leaking into the next.

Other tests change too. The bare-groups test in this file currently asserts "not available yet" for `ivra tui`. I will drop that assertion and rename the test to `BareGroupsPrintTheirHelp`. The run-level test in another file that lists stubbed commands has the same expectation and loses it as well. `NOT_AVAILABLE` then has no users and can go.

The new tests should pin down several things. With `--workspace alice-dev` plus a provider and model given by display name ("heron ai", "HR Small 2"), the recorder should receive the alice-dev runtime, "hr-small-2" and "workspace:alice-dev". `--uuid` alone should give no label. `--resume` should give the churn thread, and `--conversation` should pass the invoice thread through. Each run should open exactly once, and the command should write nothing to the console. On the failure side: an unknown workspace, an unknown model, and `--resume` with an empty thread list should each return their resolver's message ("no conversation found with title '(most recent)'" for the last one) and never reach the recorder. Finally, a runner that returns `io_error` should surface that error's message.